The passive recording asks its questions (the samples count, whether to record over an unsaved recording, whether to save an early-ended one) by wording only. A front end without dialog boxes, such as the command-line tool or a test, has to match that text, and the text is built at run time from counts and plurals. Saving after a merge also depends on an optional callback. If that callback is not set, the merged blocks are never offered for saving and the marker is never cleared. Each question should be told apart by what it asks, and the save step should always run.

Right now `PassiveRecording` and `offerEarlyEnd` call `main_.askAsync` with only a string and a button set. Two of those strings are assembled on the fly: one from the number of samples, one from the number of kept blocks with `Plural`. The third folds in a reason and block counts. Anything answering without a box must parse that wording. In `mergeAndSave`, after the merge succeeds and `out_.merged` is set, the code returns early when `showSave` is empty. Otherwise it stores the result in `out_.save` and removes the marker file only when that result is `SaveResult::Saved`. A missing hook therefore leaves a merged recording unsaved and its marker in place, with no sign of it. The next run then asks "Record over it?".

The fix follows what the timed, trigger and running modes are getting. The constructor takes an `Operator&`, stored as `op_`, and the save goes through `op_.saveTrigger()` unconditionally. There is no longer an optional member that each front end must remember to set. I keep the existing outcome handling: the result goes into `out_.save` and the marker is removed only on `Saved`. Each `askAsync` call gains a `Question` tag: `SamplesNumber`, `RecordOver` and `SaveEarlyEnd`. The prose stays for a real dialog, but a scripted answerer keys on the tag. I could keep the hook and add a default, but that still spreads one responsibility over several loose callbacks. The shared operator interface is what the sibling modes already move to.

`Command2_Click` sets `started_` and clears it through a local struct's destructor. `TimedMode` is dropping its own `Counted` helper for a shared `BusyGuard`, so I reuse that here. The flag has to stay raised across the `co_await PassiveRecording()` suspension and drop when the coroutine frame ends, whether it finishes normally or early. Holding the guard as a local in the coroutine keeps that. I still need to check that `BusyGuard` handles a plain bool the same way it handles the counter-plus-callback form `TimedMode` uses. If it does not, the flag may never drop and the next click stays blocked.

Everything that builds a `PassiveSeismic` must now pass an operator. The header loses `showSave` and gains `op_`. Any front end that used to install `showSave` should move that behaviour into its operator's `saveTrigger`. The cancellation checks after each question stay as they are, so a cancel after the samples or record-over question still ends with `End::Cancelled` before any answer is used, and a cancel after the early-end question still keeps its answer from being used.

Tests should use a fake operator and answerer that respond by `Question` value alone. With `SaveEarlyEnd` answered Yes and a successful merge, `saveTrigger` must be called every time. The marker should be deleted only when the fake returns `Saved`. `RecordOver` must be asked only when unsaved blocks exist. `started_` must be false again once `Command2_Click` completes, including after a cancelled run.